Today `library.preferences` rejects `import` and `camera` with a "not supported in this build yet" error. That leaves no way to set the defaults an import gives new photos, such as the raw develop preset, per-camera presets, copyright/creator and watched-folder behaviour. I want the command to accept these import settings, report them back, and keep them with the library so they survive a restart.

Right now `library_preferences` loops over "import", "camera" and "forgetLocalDays" and returns `params.invalid` for any of them. After that it handles only `cacheMb` and returns `cacheMb` and `persistent`. The library side now has the import defaults and auto-import scan memory. `prefs_json` writes them under `import`, and `apply_prefs` reads them back. So the command has to stop refusing them, apply what it is given, and echo the current defaults. `forgetLocalDays` stays rejected. I am folding "camera" into the import handling rather than treating it as a separate key, though I still need to confirm the parsing covers per-camera entries.

I am putting the parsing into a helper, `apply_import_preferences` in the import commands header, instead of growing this function. It takes the raw JSON and returns either an error or whether anything changed. On change, with a library open, I call `preferences_changed` so the prefs get saved, the same way the cacheMb path does. The import is applied before cacheMb. That means an error in `cacheMb` after a valid import still leaves the import change applied, and I need to decide whether that is acceptable. The reply adds `import` from `import_defaults_json`, which leaves out the scan memory. Tests should check four things: a set-then-read round trip, that a bad import payload errors, that `forgetLocalDays` still errors, and that a session without a library reports `persistent: false` while still returning the defaults.